Two script functions in this file, ge_genospath and extractfilename, build their result as a C++ string and then push it to Lua while that string is still alive. If the push raises, for example on a memory error or an error from a finaliser, the error skips the string's destructor. Both should return the same results as now, and a failed push should raise cleanly with no C++ object left alive.

UserPath keeps a std::string path in its frame across lua_pushstring. ExtractFileName keeps path and name across lua_pushlstring. Lua reports errors with a longjmp, so a raising push leaves those strings undestroyed. Other script functions such as GetClipboard, PushFieldText and the store's Get have the same problem and are probably being moved to one shared approach. script_results now offers PushTextsAsFound. It collects the texts into a vector inside a scope, pushes them through ScriptPushProtected, and only re-raises once that scope has closed. I'd use it with Texts::kSingle instead of the older PushTexts, because PushTextsAsFound allocates nothing before `collect` runs. The text is therefore read as the call found it on entry, before any garbage collection or finaliser can run. Scoping each function by hand, as GetGameLanguage does, would also work, but the helper keeps these call sites uniform.

Behaviour has to stay the same. In UserPath, a null name leaves the vector empty, which under kSingle should give nil, just as an empty clipboard does. A name with no user path still returns the name itself. In ExtractFileName, the `text` pointer from lua_tolstring is used inside `collect`, before anything is allocated, and a name without a dot is still returned whole. A test should check the nil case, the fallback to the name, stripping of directories and the extension, and that a raising push propagates its error.